File-chooser calls pass their behaviour as cryptic letter strings such as "RCE", "CX", "AC" or "D". A typo is only caught at run time, if at all, and readers cannot tell what a call does. The options should be named and type-checked, and the tests updated to match.

Today ChooseFile and TDlgFFrame::Choose take a string of option letters. Callers pass "RCE" to open an existing file, "CX" or "CA" or "AC" for saving, and "D" for a folder. The recording test double keeps that string in its request items. Nothing stops a misspelt letter, and the meanings live only in the parser. I am replacing the parameter with a set of TFileMode values (TFileModes). Named flags fit better than a new overload per use, because callers already combine options freely. For the common "RCE" case, which appears at almost every open call site, I add the constant kOpenExisting.

Every caller has to change: the derived-entry code, chart creation, import and export, the demo table, and the directory and data-file wrappers. The test fake should record the modes in a field of their own (fileModes), so the filter moves from items[3] to items[2]. In this test file the console fallback gets an empty set. The position test passes kOpenExisting. Tests should check that the recorded modes equal kOpenExisting and that the filter still lands in the right slot.